The world-hook override API is a set of loose global names: the WorldHooks struct, TheWorldHooks() and InstallWorldHooks(). The game-frame API has the same shape. These names clutter the global scope and read inconsistently. They should sit under one per-subsystem grouping, with the tests that override hooks following that grouping.

Today the fixture in the FX projectile test copies the current hooks with TheWorldHooks() into a WorldHooks member. It overrides ShowNoDamageHint to count hints and record how many blasts are live, installs the copy with InstallWorldHooks, and restores the saved hooks in TearDown. The behaviour is fine; only the naming is changing. The hook API is moving into a worldhooks namespace with Hooks, Installed() and Install(). The game-frame hooks are moving the same way into gameframe. I'm keeping the save, override and restore pattern untouched, so each test still restores exactly what was installed before it ran.

This probably isn't the only place that needs updating. Every fixture that saves and installs hooks has to switch over: the water reflection, post-process, skinned lit pass, water pass, post-process chain and arrow sprite tests. Otherwise the build breaks. No new test is needed. The existing hint-count assertions should pass unchanged, which confirms the override still takes effect and TearDown still restores the previous hooks.